The test for image tiles only checks that the remove button appears on hover. It never checks that the shade really darkens the thumbnail, so a tile could lose its hover look unnoticed. Also, the static style-sheet helper on QImageViewerItem is named `styleSheet()`, which hides the `styleSheet()` that every QWidget already has. Rename the helper and have the test prove that hovering darkens the tile.

The static `QImageViewerItem::styleSheet()` holds the rules for the shade and the remove button. The grid's content widget applies it once in the QImageViewer constructor. Because it has the same name as QWidget's own `styleSheet()`, it hides that function. Any call through a tile, or inside the class, gets the grid sheet instead of the tile's own sheet, which is easy to misread. I rename it to `gridStyleSheet()` and update its declaration, the call in the QImageViewer constructor, and the comment above the shade in the item constructor. I also make the comment in `addItems` plainer.

In the hover test, I grab the tile after each of Enter and Leave and read the gray value at the image label's top-left. After Enter, the shown shade is black at alpha 64, so that pixel should be darker than after Leave. The test asserts exactly that ordering, not exact values. Two things probably need care. The label's geometry is in its parent's coordinates, so the point matches the tile only if that parent sits at the tile's origin; this needs a look. The tile must also sit inside the grid's widget, or the sheet never applies.